The window layout checks catch cut-off controls, grid rows and message text, but nothing notices when the calendar's picture draws its texts on top of each other or across its column lines. We want the calendar window's check to report such overlaps, so garbled headings get caught.

This header declares the layout-check helpers. One set reports what is cut in a form, in a grid column or at a grid's bottom, and another does the same for a message box. None of them looks inside a picture box, where the calendar draws its day texts and headings as draw operations. I am adding a declaration that takes the backend and a picture box. Because the header only needs a reference, I forward-declare the picture box class in namespace kv rather than pulling in its header here. The implementation file includes that header instead.

The check itself measures each text op with the font the op names, falling back to the widget's font when the op gives none. It compares every text against every other, and against each upright line. I shrink each text box by half a pixel so that texts touching at an edge do not count. A text redrawn at the same spot, such as a day printed again after its cell is filled, must not count as an overlap. In the window-case list, CalendarWindow gets this extra check on Picture2. The test should pin down that the calendar draws no text over another text and none across its lines.